Today tarn_create_database creates the alias's database together with the store's tables, so the engine carries the store's schema. It should create only an empty database (SQLite file or PostgreSQL database) and report SQLCODE 1 when that database already exists, so schemas stay with the store.

Right now create_target is documented as creating the database and its tables and returning false when they existed. For PostgreSQL, create_postgresql_database connects, creates the database on the server if it is missing, and then takes an advisory lock, counts the tables and loads the built-in schema text. The warning path in tarn_create_database reports kTablesExist with "the tables already exist in …". That ties the engine to one application's tables. I am narrowing the meaning: create_target returns true when it made the database, and false when the database was already there. create_database_on_server now returns false when a concurrent creator won with 42P04 or 23505.

The warning code keeps its value 1 and its SQLSTATE 01000, but I am renaming it to kDatabaseExists. Its text becomes "<description> exists already". The code table and the header doc also need updating. Schema loading moves to the store's side through a script runner, which runs a semicolon-separated script inside the unit of work, so the store can load schema/<engine>.sql itself. The SQLite path of create_target still needs a look so that it also stops creating tables. Tests should check that a first call gives SQLCODE 0, that a repeated call gives 1 with the new message, that two processes creating the same database at once both succeed, and that the new database contains no tables.